The `--fault` option's help labels its value "spec". That is a vague word and does not match how the option text itself describes the value ("A reply fault, see above"). Users reading `--help` should see a clearer placeholder, "rule", next to `--fault`. The code around fault parsing should use one consistent term so the help, the parser and the tests read the same way.

Right now the simulator's command line declares the `fault` option with the value name "spec". The main function loops over `parser.values("fault")` with a variable called `spec` and hands each one to `FaultRule::parse`. That function also names its parameter `spec`, both in the header, which documents the `<id>[@<attempt>]=<kind>[:<value>]` syntax, and in the definition, where it feeds the regex match and every error message. The test `SimFaults` uses the same word for its data column and its loop variable. What the user types is one textual rule that becomes a `FaultRule`, so "rule" is the honest placeholder in `--help`.

Inside the code, though, `rule` already names the `FaultRule` out-parameter and the local in each loop. So I'll call the raw string `text` rather than overloading "rule". This is purely a rename. The regex, the error wording and the "counts from 1" check stay as they are, and the header comment needs no edit. In the tests I rename the `faultSyntax_data` column and its `QFETCH` together so they still match. The existing `faultSyntax` cases already pin the parse behaviour, so they just need to keep passing.